The last-resort player's test still expects the mplayer command to go straight from "-demuxer lavf" to "-quiet", but the command now also carries the "-ac" list that excludes the S/PDIF passthrough decoders. The test should check the real command line. A few overlong lines should also be wrapped to the project's formatting.

LastResortArgs already starts the command with "-loop 0 -demuxer lavf -ac" followed by the exclusion list "-spdifaac,-spdifac3,-spdifeac3,-spdifdts,-spdifmpa,-spdifthd,". The comment above it explains why: without that list, a file whose only decoder gives output the sound server refuses would end the player and the rest of the playlist with it. TheLastResortPlaysAFoldersAudioFilesShuffledInALoop still looks for "start mplayer1 -loop 0 -demuxer lavf -quiet -noconsolecontrols /" at position 0, so it no longer matches what gets started. The code is right and the test is stale. I won't drop the list to make the test pass.

The test should expect the full prefix, including the trailing comma in the list value and the single space before "-quiet", so that losing any decoder name shows up as a failure. The initializer in LastResortArgs and the one-line failoverResumed forwarder are probably over the line limit. I'll re-wrap both without changing the argument order or what they do.